The image export tests check the dialog's preselected filter, but nothing checks the full list of file types that Save As Bitmap File offers. Today that list is checked only in a general file-dialog test, which uses the export filter string directly. The export test should confirm what users actually see in the real main-window flow: JPEG, BMP, GIF, PNG and TIFF, in that order. Then a regression in the offered formats is caught where it matters.

The export test installs a hook that answers the dialog. The hook records the owner, the initial path (directory plus the text of "fileNameEdit") and the selected name filter, then returns the chosen path. The general file-dialog tests in the other file are moving away from the export filter to a local three-entry picture filter, kPictureSaveFilter, and they no longer include imageexport.h. After that, nothing pins down the five export formats. So the export test has to take over that check, using the dialog that Save As Bitmap File really builds, not a separately translated string.

Inside the hook I read the "fileTypeCombo" QComboBox and collect each item's text into a new shownFilters member. I clear the list first so that a second invocation in one fixture does not pile up entries. I guard the findChild call so that a missing combo leaves the list empty and the test fails cleanly instead of crashing. This needs an include of QComboBox. In SaveAsBitmapWritesTheImageAndSaysSo, the test should compare the exact ordered list: "JPEG (*.JPG)", "Windows Bitmap Files (*.BMP)", "CompuServe GIF (*.GIF)", "Portable Network Graphics (*.PNG)" and "Tagged Image File Format (*.TIF)". It should keep the existing check that JPEG is preselected. Order matters because the first entry is the default type.